When a table column is sorted by elapsed-time text such as "5 days" or "10 seconds", those rows sort wrongly. Plural forms with a count should sort by their real duration, just as "3 minutes" or "2 hours" already do, so that ordering by age is correct.

elapsedKey builds a sort key from a cell's text. It first checks the single table of fixed phrases such as "1 second" and "yesterday". It then uses the counted table of suffixes with their weight in seconds. For seconds and days, the counted table holds the singular forms " second" and " day", while minutes, hours, months and years use plurals. Text with a count above one, such as "5 days" or "10 seconds", probably fails to match the counted suffix. It then falls through to whatever default key applies, so it sorts out of place. The singular cases are already handled by the single table, so the counted entries should be plural: " seconds" and " days".

The fix is only to change those two strings, not the matching logic. The other four entries show the intended pattern. Since the suffixes go through translated(), the translation catalogs probably need entries for the plural strings, which is worth checking. A test should check that "10 seconds" sorts below "2 minutes", and that "3 days" sorts above "yesterday" and below "1 month".